The edit menu window has grown more menu titles than fit across its narrow width, so the menu bar wraps onto a second row. The window is still sized as though the bar had one row, which means the wrapped bar eats into the client area and the bottom of the window's contents is hidden. The window should grow tall enough that the full menu bar and the whole client area both show, whatever font or theme decides the row height.

Today `Create` works out the outer size from the client size with `AdjustWindowRect` and creates the window with it, parented to `COxelD3DTerrainEditor::PreviewWindow()`. `AdjustWindowRect` with a menu only allows for a single menu row. Once the titles no longer fit across `kClientWidth`, Windows wraps the bar and takes the second row out of the client area. Hard-coding a taller window would be fragile, because row height depends on the system font and theme, and whether wrapping happens at all depends on the title widths. So after creation I ask Windows what it actually did. I get the one-row menu height as the difference between `AdjustWindowRect` with and without a menu, read the real bar height with `GetMenuBarInfo(OBJID_MENU)`, and grow the window by the difference. `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` keeps the current width and position.

Edge cases: if `m_hWnd` is null or `GetMenuBarInfo` fails, I leave the size alone. If the bar fits on one row, the extra is zero or less and nothing changes. Windows placed relative to this one will probably shift because it is now taller. The editor program test for the map edit window's placement and saved height needs new values: top 704 instead of 686, height 320 instead of 334. A test should pin those values down and check that the edit menu's client area stays fully visible below the wrapped bar.